When the app plays and records through PulseAudio via ALSA's "pulse" plug-in, or through an ALSA "default" device that leads to PulseAudio, each stream goes through its own plug-in instance and client thread. The round trip then rests on a layer that adds nothing. ALSA devices that lead to PulseAudio should be sent to the server through its own client library, with both streams sharing one client thread. There should be an environment variable, QUORVANE_PULSE, that forces either path ("direct" or "alsa") for testing and as a fallback. The playback-to-capture timing must stay correct both ways.

The current round-trip test, TheBlocksClocksTellWhereThePlayedFramesComeBack, runs MeasureRoundTrip for a fast sweep (57330-frame blocks, 4 of them) and a slow one (11025-frame blocks, 12). For each it checks that a played frame came back, that every block had a clock, and that the clock estimate is within 0.1 s of the frame found in the samples. It runs only whatever path the backend picks today, so it cannot tell whether the streams go through the server's own library or through ALSA's plug-in.

I want ALSA device names that resolve to PulseAudio handed straight to the server's library. The deciding part goes in a function, AlsaPcmLeadsToPulse, declared in PulseDevice.h, which the test includes. It takes a PCM name and answers whether that device is the server's plug-in. QUORVANE_PULSE set to "alsa" makes it return false even for "pulse" or "default". "direct" keeps the direct path for "pulse". Empty means the automatic choice. How the function resolves "default" (probably by asking ALSA's configuration what the name expands to) belongs in the backend source and still needs writing there. The backend that opens streams also has to consult it.

I need a way to see which path was actually taken, not just trust the setting. The server's client library runs its mainloop on a thread named "threaded-ml". So PulseClientThreads walks /proc/self/task, reads each task's comm and counts those names. A direct connection that shares one threaded mainloop for capture and playback gives one such thread. The ALSA plug-in opens one per PCM, so two. The count has to be taken while both streams run, so in MeasureRoundTrip I create the TRoundTrip result earlier and record clientThreads before SetEnabled(false) is called on either stream. Once they are disabled the threads may be gone.

The round-trip test becomes a loop over two modes: ("direct", 1) and ("alsa", 2). It sets QUORVANE_PULSE with setenv, runs both sweeps, and asserts the thread count alongside the existing timing checks. Every message gains the mode so a failure says which path broke. At the end it calls unsetenv so later tests see the automatic behaviour. An ASSERT failure inside the loop would return early and skip that unsetenv. That is acceptable because a fatal failure already marks the run bad. Still, the next test sets the variable itself before every case rather than relying on a clean start.

A separate table test pins down the routing decision without audio. With no override, "pulse" and "default" are direct, because the test machine's configuration routes "default" to the plug-in. "null", "hw:0,0" and a nonexistent name are not direct. "pulse" under "direct" stays direct. Both "pulse" and "default" under "alsa" are not. The nonexistent name matters: resolving it must fail quietly to false, not crash or match by accident. The test relies on the machine's ALSA config, so I say that in its comment.

The test file needs filesystem and fstream for the thread count. The timing tolerance stays the same. The direct path must meet the same within-a-block agreement, including the first capture on a fresh server, which the comment says can read its clock up to 40 ms late.